Right now a client can send a request's headers and then keep the body unfinished for as long as it likes, either by stalling or by dribbling a byte now and then. The connection and its resources stay held all that time. I want a body time limit, measured from the end of the headers. If the body is not whole by then, the connection is closed without any answer.

Bytes that keep arriving must not extend the limit. The limit must cover declared-length bodies, chunked bodies, and bodies sent after a 100 Continue. A body that arrives within the limit, even with pauses, is served normally.

The server already bounds the time to read a request head. The existing header-timeout test shows an idle connection outliving that limit while a partial request does not. Once the headers are complete, though, I see no deadline on the body. The connection's deadline handling only acts in the reading and closing states, and nothing bounds the body as a whole. A client that sends `Content-Length: 10` and three bytes therefore waits indefinitely, and so does one that sends a chunked body in pieces.

I want a fixed deadline set once, when the headers end. The alternative the code invites is a per-read inactivity timer that resets whenever data comes in. I reject it because a client sending one byte every few hundred milliseconds would never trip it, and that trickle is exactly the case to stop.

The 100 Continue case needs care. The interim response is written while the body deadline is already running. The connection's deadline check therefore has to close in the writing state too, not only when reading or closing. This must not touch handlers or normal answers, which carry no deadline. When the limit passes, the connection closes silently with no status line, so the client just sees the end of the stream. The server options gain a `bodyTimeout`, and the API sets it to 30 seconds. Since the JSON reader has its own 10-second window, a login body that is complete after 20 seconds still gets the reader's answer rather than a silent close. That behaviour belongs to the API's own tests.

In this test file, the fixture sets `bodyTimeout` to one second so the test stays short. `bodyLimit` is 64, so every body here fits. One test opens all the stalled cases together so they share that second: declared length with a partial body, a chunked body with one chunk and no terminator, and a 100-continue request with no body bytes at all. For the last case the test first expects exactly the continue line, then a close.

The trickle case is what pins down the fixed deadline. It sends one byte every 200 ms towards a declared length of 20. After each byte it peeks at the socket, non-blocking, and counts a zero-length read, or an error other than `EAGAIN`/`EWOULDBLOCK`, as closed. It stops after 15 rounds, which is well past the limit. This needs the client's fd, so `Client` gets an `fd()` accessor, plus includes for `errno`, `unique_ptr` and `vector`. Sending to an already closed socket probably does not raise a signal, because the client's send likely uses `MSG_NOSIGNAL`. I should confirm that.

Finally, a positive case guards against an overeager limit. A six-byte body sent as three bytes, then a 500 ms pause, then three more must come back as the echoed "POST /x abcdef".